The test servers can't yet play the misbehaving peers we need to cover. We can't send a reply that breaks HTTP framing, such as a DIME download whose Content-Length promises far more than its records hold. We can't send a reply that never ends. The relay slows only replies, so there is no way to mimic a client that uploads slowly. We need these so tests can show that a short download fails without leaving a short file, and that an endless reply cannot hold a call forever. Building DIME bytes by hand in each test is also error-prone.

Today `CannedServer` has three ways to answer. `kAnswer` wraps the body in a well-formed 200 reply with a correct Content-Length. `kSilent` never answers. `kTrickle` dribbles out a head that never finishes. `RelayServer` reads a whole request with `readRequest` and passes it upstream. It throttles only what comes back, at `m_replyRate` bytes a second. None of this lets a test write arbitrary reply bytes, stream a body without end, or slow the request side.

For the truncated-download case, the test must control the head completely. It has to declare a length of the DIME payload plus 4 GiB, then supply the records and some padding before closing. Rather than adding knobs for a wrong length or a content type, I add `kRaw`, which sends the body as the entire reply with `sendAll`. The test then composes whatever head it likes. For the endless case I add `kFlood`. It sends a 200 head with an absurd Content-Length, then the body as an opening, so the XML is left inside an unfinished element. After that it sends 1 MiB of filler every 20 ms. It stops when `m_stop` is set, when a minute has passed, when `sendAll` fails, or when `readable` on the socket reports something. Since the client sends nothing more after its request, that signal is probably its close. This keeps the thread from spinning for a full minute after the client has given up.

To build DIME bytes I add `dimeRecord`. It takes the flags (begin, end, chunked), the type format, type, id, data, and a `declaredSize` that is independent of the data. That lets a test lie about a record's length if it wants to. The first byte carries the version bits (0x08) ORed with the flags. The type format sits in the high nibble of the second byte. The options length is zero, and the id and type lengths are big-endian 16-bit values. The data length is written as four big-endian bytes from `declaredSize`. The id, type and data are each zero-padded to a multiple of 4.

On the relay side, I rename the rate to `m_rate` in both the header and the constructor, since it now applies both ways. I pass it to `readRequest`, which sleeps after each received chunk in proportion to its size. The completeness check moves out into `isWholeRequest`, so `serve` can reuse it. This matters because a slowed read may end with a partial request when the client gives up or the 5 s `readable` wait runs out. Forwarding a fragment upstream would make the server see a garbage request. So `serve` relays only whole requests and otherwise just closes. The drop-marker logic stays as it was. `isWholeRequest` keeps the old rule: the head must end in CRLFCRLF, and there must be at least Content-Length bytes after it, with zero assumed when the header is absent.

The header comment for `RelayServer` needs updating to say that requests and replies are both paced. The `Manner` enum gains the two entries, each with a comment. The `body` comment should note that for `kRaw` the body is the whole reply. `dimeRecord` gets its declaration and an explanation of the flag and type-format values.

Tests should pin two things. First, a reply shorter than its declared length makes `downloadFileToDisk` fail and leaves the local directory empty, while the same records with a true length download "0123456789". Second, a flooding server is cut within 5 s, both with `TALIXDB_CALL_TIMEOUT` at 1 and at 0. In the second case the limit on reply size has to do the work.